Several command-line behaviours come out wrong. Unknown words are reported in CLI11's own wording, in reverse order, and against the wrong parser. When several required options are missing, only the first one is named. An abbreviated flag given a value, such as `--verb=x`, does not draw a clear error. Path options keep the user's spelling, so "", "./", "a//b/" or "a/./b" differ from the plain path they name. Plug-in sub-commands repeat the top-level help footer. Error messages should name every problem in the user's own terms, and paths should mean what the user means.

Today `parse` catches `CLI::ParseError` and passes `error.what()` straight to `usageError` with whatever `context` the parse reached. For leftover words this gives CLI11's extras text. As I understand CLI11, it names the parser that kept the words and lists them back to front, so the message reads oddly and the usage line may belong to the wrong parser. For a missing required option, CLI11 stops at the first one, so a user who forgets two options has to run the tool twice to learn about both.

I plan to add a small `describe` helper that turns a parse error into our own text and also corrects `context`. For an `ExtrasError`, it finds the owner by matching `error.get_name()` against the top parser's sub-commands, falling back to the top parser. It then builds "unrecognized arguments: " followed by that parser's `remaining(false)` words, in order. For a `RequiredError`, it walks the options of the current `context` and collects every option that is required and has a count of zero, giving "the following arguments are required: " and the names. If that list somehow comes out empty, and for every other error, it returns `error.what()` as before. I prefer this over wrapping each option with a custom validator, because CLI11 already detects these cases and only the wording and the parser are wrong.

The abbreviation expander already resolves `--verb` to the full long name. When the word carries `=value` and the option takes no value, I will raise a `UsageError` of the form "argument --verbose: ignored explicit argument 'x'" rather than let the word reach CLI11, where it does not get that clear error. The flags use `disable_flag_override`, so the value could never be accepted anyway. This check has to come before the existing branch that rewrites a bare word to its long name.

For paths, `--embed` and `--wheel` go through `addPathOption`, and `--base` has its own lambda. All three currently store `std::filesystem::path(value)` unchanged. I will add `pathOf`, which rebuilds the path from its components and skips empty components and ".". An empty result becomes ".". Because iterating a path yields an empty element for a trailing separator, that separator also disappears. Root components such as "/" stay, and ".." stays, since collapsing it could change the meaning through symlinks. Both option setters should call it.

The footer problem comes from ordering. A sub-command copies its parent's footer when it is created. The constructor sets the footer first, then blanks it on `build` with `footer("")`, but the plug-in sub-commands made afterwards still inherit it. Setting the footer once, as the last step of the constructor, means no sub-command copies it. The blanking call on `build` then becomes unnecessary and can go.

Tests should pin down several things. First, the exact "unrecognized arguments" text, with words in the user's order and the usage of the sub-command that owns them. Second, a run missing two required build options that lists both, comma-separated. Third, an abbreviated flag with `=x` giving the "ignored explicit argument" message. Fourth, path normalisation for "", "./", "a//b/" and "a/./b". Finally, the top-level help should show the footer while `build --help` and plug-in sub-command help do not.